Walking a folder with many files takes far more memory in the intake queue than it needs to. Every file the walker finds gets its own step in the step queue, next to a slot in the file queue. For a folder of hundreds of thousands of files, those per-file steps add up. Consecutive files of a walked folder should cost a single step instead. The order of hand-off to the consumer must stay the same, and batching must still bound lock traffic.

Right now WalkerSteps pushes one new IntakeStep of kind File for every file it sends. It flushes once steps_.size() reaches kBatch, which is 256, so the step queue ends up as long as the file queue. The plan is for IntakeStep to carry a count, where a File step stands for the next count files. In the walker, when the last pending step is already a File step, I bump its count instead of appending a new one. That creates a problem for the batching condition: steps_.size() now stays at one for a whole run of files and would never trigger a flush. So I track filesInSteps_, the number of files the pending steps stand for, and flush on that. Flush resets it to zero. The reset happens even when steps_ is empty or PushSteps fails, so the counter can't drift. Merging only with the pending back step is enough here. Across flush boundaries, PushSteps on the queue side also merges an incoming File step into the queue's last File step.

On the consumer side, Take has to decrement the front step's count and pop the step only when the count reaches zero. A Status or Walked step in between has to break the run, and the kind check does that. A test should walk a folder of more than 256 files and check that every file is handed out in order and none are lost. It should also check that a step that follows the files still arrives after the last one.